Under a control layer, the separable blur shapes should be able to render straight from the host's input frame, skipping the step that first cleans a copy of it. That input can carry leftover colour under fully transparent pixels. The reference loops treat that colour as absent, and the fast record engine must do the same, or the two engines produce different images. The fast engine needs to read such pixels as zero colour on this path. Wherever it declines and the straightforward loops take over, the output must still be exactly what the reference engine gives.

The fast record engine reads source pixels raw in two places. When `VariableRun` builds each pixel's `SourceChoice`, it takes `*PixelAt<Pixel>(src, x, y)` and classes the pixel as `kBlackSource` only if `IsBlack` holds. Later, `LineWorker` reinterprets each pixel along a line that is not `kBlackSource` straight from the row memory. It folds the alpha into the plane with `std::max` and accumulates colour from it. Both reads assume a clean source. That assumption fails once the caller hands over the host's input as it stands.

With hidden colour, a fully transparent pixel whose colour channels are nonzero is probably not `IsBlack`. It would then get lanes and a second-pass kernel. `LineWorker` would also carry its colour into the records. The reference engine reads a cleaned copy, sees zero there, and skips the pixel. So the output would differ wherever transparent areas hold stray colour, which is exactly the case the render path wants to stop paying a copy for.

I can't just clean a copy inside the fast engine, because avoiding a frame-sized copy is the whole point of the direct path. Instead I'll mask at the point of reading. `VariableRun` gets a `maskSource` flag, a `Masked` helper that applies `WithoutHiddenColour` when the flag is set, and a `SourceAt` that reads through it. The choice builder uses `SourceAt`, and `LineWorker` applies `run.Masked` to its pixel. That pixel becomes a value, not a reference, since the masked result is a temporary. The flag stays off for callers whose source is already clean, so they pay only a check of the flag on each read.

The masking has a useful side effect on the choice step. A masked transparent pixel now satisfies `IsBlack` and becomes `kBlackSource`, so the line loop skips it just as the reference does. Pixels with any alpha are left untouched. Float pixels never reach the record engine (`ConvolveVariable` guards with `kIsFloatPixel`), and the template is instantiated only through `QB_FOR_EACH_INTEGER_PIXEL`. So only integer formats need this, and the instantiation macro's signature gains the trailing `bool`.

Outside this file, the `fastpath` declaration in the header takes the new parameter. `ConvolveVariable` passes `plan.maskTransparentSource`. The fallback needs care: `ConvolveVariableSeparable` may return false having written nothing, and then the straightforward loops still read `src`. On that branch they must get a cleaned copy, via `ForStraightforwardLoops` with an `AEWorld` that lives only for the call. `RenderBlur` then routes whole-frame, fast, `ShapeKind::Separable` renders straight to `ConvolveImage` over a cleared output, with the mask set. I should check that `WithoutHiddenColour` is visible in this file and matches the cleaning the reference path does.

The test should run every separable shape through a control-layer scene at both bit depths. It should render with both the fast and reference engines and require the first difference to be empty. The frame must be big enough that the record path actually runs rather than falling back; 67 by 41 is the size I'll use. The input should carry colour under transparent pixels. If it doesn't, the test passes whether or not the masking works.